A restore from a file can reach writes that the tool otherwise gates. A reviewer can name a danger command's register with --include-write-only and have its value written without the confirmation that --command asks for. An undo file copied out of the undo folder, or one replayed on a different unit of the same model, should get no special trust and be checked like any plain file. Each of these routes should write nothing unless it is confirmed or legitimate. --yes should be accepted with --restore so that a danger value in a file can be confirmed on purpose.

Today --yes is refused unless the action is --command; CommandLine::parse passes "--command" as the only allowed place to refuseOutside. Its help text speaks only of sending a command the map names in danger. So a restore has no way to confirm a danger value, and I have to make sure the restore path asks for one rather than writing it without a word. The relaxation is small: allow --yes when chosen is Action::Command or Action::Restore, name both in the refusal text, and extend the option's help row to say what --yes means for --restore.

The restore logic itself needs a look in the parameter-set code. I have to find where --include-write-only registers are collected and check each value against the map's danger entries. If the value matches a danger command, such as Reset=0x5AA5 (23205), the restore should stop with exit status 1 and an error naming it: 'is the danger command "Reset"'. It should write nothing before that check. With --yes it goes ahead.

The undo-file exemption is the subtler part. An undo file records the driver's values from before a restore, and those may lie outside the map's range. The driver held 7000 even though the map is narrower, so putting them back without asking is right. That trust must rest on the file really being this tool's undo file for this driver. It should be recognised by where it lives, inside the undo folder, not by its contents. It should also be tied to the identity it recorded, 0x0040/0x0041/0x0042 in the header. A copy with the same bytes in another folder is a plain file and fails the range check. A unit whose identity registers differ, such as 0x0042 or 0x0043 changed, fails it too even with the genuine undo file. I would rather not add a separate override flag for out-of-range values. The exemption plus the normal range check covers the legitimate case.

For the test I want one function, fileRoutesPassTheGate, that drives the real binary against the simulator and judges by its exit status, its error text and the simulator's log. It uses a map with a write-only Reset entry marked danger, and starts the driver with 0x0010=7000. The danger restore without --yes must exit 1 with zero writes; with --yes the log must show "write 0x0022 <- 23205". Next, a restore of 0x0010=2000 must succeed and print "undo file: ..." in its output; I take the path from there. A copy of that undo file restored elsewhere must fail with "outside the map's range", and the simulator's write count must stay at 2, the Reset write plus the lower one.

Then I restart the simulator as another unit of the same model and replay the genuine undo file. It must refuse with zero writes. Last, I restart with the original identity and 0x0010=2000, replay the undo file, and expect "write 0x0010 <- 7000". That confirms the exemption still works where it should, so the tightening does not lock out a legitimate undo.